Sources longer than 65,535 lines get wrong line numbers once the count passes that point. The counter wraps, so the listing and the error-line summary show small, repeated numbers. Every line should keep its true number, however long the file is, so errors can be found.

Right now AsmState::LineNo is a std::uint16_t. Past 65535 it wraps back to 0. ErrorLines stores entries of the same width and uses 0 to end the list. After a wrap, an error on a line whose count lands on 0 would end the summary early, and every later error would carry a small, wrong number. MacroLineNo copies LineNo, so it has the same limit. RecordErrorLine takes a uint16_t, and the loop in ErrorSummary reads uint16_t entries. Both would cut off a wider value too.

I'm widening all of these to std::uint32_t: the state fields, the ErrorLines element type, the declaration and definition of RecordErrorLine, and the loop variables. I could have capped or clamped the count instead, but then numbering would stop being exact. ErrorCount stays 16-bit because it counts errors, not lines. The 0-terminator rule is still sound, since real line numbers start at 1.

Other places that print or store line numbers probably need checking for 16-bit types too. The test should assemble 70,000 lines with errors at 5, 65540 and 69999. It should expect the summary "5 65540 69999 " and check that every listed line number runs in order.